Two test files each carry their own copy of the same small helper. It turns a list of minute keys into the pair of data-file names, "B" + key + ".dat" and "S" + key + ".dat", in that order. The scheduler test calls its copy pairsOf, and the one-stock test calls its copy pairNames. Having two copies means the expected-request logic can drift apart between suites. The wanted outcome is one shared definition in the common test support code, used by both suites, with every assertion about requested files unchanged.

In the scheduler test, pairsOf takes a list of keys and returns, for each key, the "B" name and then the "S" name, both ending in ".dat". It builds the expected request lists in backlogRequestsEveryMissingFileOfTheDaySoFar and minutePassAsksForTheCurrentPair. It also builds the set of files to place on disk in presentFilesAreNotRequested, and the single-key expectations in filesArrivingAfterTheirMinuteAreNeitherListedNorAskedFor. The one-stock test has pairNames, which does the same thing with different variable names. Both exist because each suite needs the receiver's request naming and there was no shared place for it.

The fix is to define the helper once, in the qvtest namespace beside the other sandbox helpers such as today and writeFile. Both test files then call qvtest::pairNames. I'm using the name pairNames rather than pairsOf because it says what comes back: file names, two per key. The shared support file already holds the sandbox and clock utilities both suites use, so this adds no new dependency. A declaration has to go in the matching header, which I still need to check. I'm not moving keysFrom or keyAt, since they are defined per file and this task only needs the pair naming.

Order matters. The receiver's requests are compared with QCOMPARE on whole lists, so the shared helper must produce B before S for each key, and keys in input order. Both existing copies already do this, so no expectation changes. The initializer-list call sites, pairNames({late}) and pairNames({keyAt(...)}), still work because the parameter is a const QStringList reference. The empty-list case returns an empty list, as before.

Other call sites: filesArrivingAfterTheirMinute... still builds the B and S names inline when it adds the late files with addDataFile. Those two lines are about putting files on disk rather than expected requests, so I'll leave them as they are for now. The one-stock test's searchAfterTheCloseStopsAt1520 compares requests.mid(0, 2) against the helper, and it switches to the qualified name. Its check on requests.last() builds the S name by hand, and that stays. I'll also check that no other test file has its own local pairNames that would clash with or hide the shared one once it is declared in the header.

No new test is needed. This is a refactor of test code, and the existing assertions are the check: the scheduler and one-stock suites should pass unchanged. That shows the shared helper produces exactly the sequences the two local copies did.